Two commands, is_encrypted_backup and suggest_rule_pattern, never touch the database. Today they still refuse with DB_UNAVAILABLE whenever the database is not ready. That happens before it is initialised, when another computer holds the lock file, and after a failed start has left the lock abandoned. A user in that state cannot check whether a backup file is encrypted, and cannot get a rule pattern suggested. These two commands should answer normally in all those states, and their own input and I/O errors should come back unchanged. Every command that does need the database should keep refusing as before.

Every command currently goes through the same gate. If the database is not installed, the call returns DB_UNAVAILABLE with kNotInitialized. If the lock was abandoned, it returns DB_UNAVAILABLE with kInterrupted. Unknown names hit this gate too. The existing test WithoutDatabaseEveryCallIsUnavailable asserts this for every name in command_names(). is_encrypted_backup is declared with an ignored Ctx&, and its comment says it needs no database, so the refusal is only a side effect of the shared dispatch path.

I don't want to special-case names in the invoker. I'd rather let a command declare that it can run without a database. I'll give Command a run_without_database entry and a command_without_database<> helper. is_encrypted_backup then takes just PathArgs. dispatch_without_database finds the command and returns nullopt if it has no such entry. Otherwise it runs the command and maps AppError through api_error_from, and ArgError to INVALID_INPUT with kInvalidArgsPrefix, the same mapping dispatch_command uses. That way refusals keep their wording. The caller should try this path before applying the lock gate. Probably suggest_rule_pattern gets the same declaration. The invoker and the request channel both need a look to make sure they consult it first.

Tests should pin down several things. The blanket-unavailable test has to skip these two names. Everything else must still refuse, including unknown names and the empty name. A new test runs both commands on a fresh Invoker and on one whose lock became abandoned after a failed get_calendar. suggest_rule_pattern should return "PIX Maria" unchanged. is_encrypted_backup on a plain text file should return false. A missing path argument should give "argumentos inválidos: missing field `path`", and a nonexistent file should give IO_ERROR. After all that, online_status on the abandoned invoker must still report kInterrupted, so I can be sure the new path doesn't mask the abandoned state.